New carvers, such as the AIFF carver and others like FLAC, need output files named with their own extension. Today the only helper cuts the last three bytes of the pattern. That breaks patterns like "out/%3.3d", which have no extension, and it can cut through a conversion. Names should keep the user's pattern and change only the final extension of the file name.

Today `ReplaceLastThree` assumes the pattern ends in a three-letter extension and cuts it off. That works for patterns like "out/%3.3d.mp3" but not for ones without a three-letter extension. A pattern with no extension, such as "out/%3.3d", loses its precision digits. "out.d/%d" gets chopped. A simple `rfind('.')` would also go wrong: it would find the '.' inside "%3.3d" or in a folder name. So the replacement has to look only at the last path component. It also has to reuse `NextConversion` to split that component into literal text and conversions, and it tracks the position of the last literal '.'. "%%" is one literal byte but two pattern bytes, so I map each literal byte back to its place in the pattern and skip the extra '%'. If there is no literal '.', I append "." and the extension. Then `NameWithExtension` expands the result the way the MP3 carver does, with "%e" giving the extension.

The test should cover these cases: a conversion dot ("%3.3d"), a folder dot ("out.d/%d"), several dots where only the last is replaced, a trailing dot, "%%" before ".x", "%d.%e", and an empty pattern giving ".flac". The header needs declarations for both functions. The AIFF carver then calls `NameWithExtension` with "aiff".